When a child clicks a grid cell, its answer box opens and a queued Tab is meant to put the typing cursor in it. The Tab moves focus only one step from wherever focus happens to be. If focus is in an open box earlier in the order, or in the new box itself, the cursor lands in the wrong place. Revealing a cell must always leave the cursor in that cell's box.

Right now cellClicked shows risposte[k], makes it a tab stop and calls tk::queueTabKey(). That Tab is handled after the handler returns and moves focus one step along the tab order from the current focus. The constructor comment assumes focus is resting on Picture40, the last stop before the answer boxes, so one step reaches the box just opened. That only holds when the focused control has gone grey and focus has gone to rest. If focus sits in an earlier open answer box, or already in risposte[k], the step ends somewhere else.

Instead of guessing where focus is, I first put focus on the last control ahead of the target in the focus chain that can hold it (same window, not the window itself, focusable, enabled, visible), then queue the Tab. I keep the Tab rather than calling setFocus on the box directly, probably so that focus still arrives the way a real keypress would bring it. With this in place the constructor comment should say that Picture40 is chosen as a harmless resting place, not that the queued Tab depends on it. A test should check that the target is reached whatever control holds focus beforehand, including the target itself.